The saved playlist lives inside the settings file as one value. That makes the settings file grow huge with long playlists, and it stays hard to edit by hand. The playlist should be kept in its own file beside the settings, one entry per line. Existing saved playlists must carry over. Settings changed just before quit, such as a volume set a moment ago, must still reach the disk.

Right now the controller reads the playlist at launch as a JSON value under QXKeys::PlaylistMovies, checks that it is an array, and walks it. At quit it writes the whole array back through setObject, or removes the key when DoNotForgetPlaylistOnQuit is off. Every quit that keeps the playlist therefore rewrites the settings file with the full playlist. I want the settings object to own playlist storage behind storedPlaylist, setStoredPlaylist and removeStoredPlaylist, so the controller no longer knows about the key. storedPlaylist returns an array, so the restore path drops its isArray check and returns early when the array is empty. Settings writes are also going to be deferred, so applicationShouldTerminate has to call flush at the end. Otherwise a pending change could be lost when the process exits.

Migration happens when the settings load. Entries under the old key are moved into the new file, and the key is dropped only once that write succeeds. Tests should check that the playlist file exists after quit even when the list is empty, that the old key migrates correctly, and that values written just before quit reach the disk after flush.